Writer options are kept in a map keyed by option name, so a run forgets the order the command line gave them in. A drawing also has no way to learn how many threads the run may use, so it cannot share that work itself. Separately, every writer is assumed safe to draw ahead of its turn into a file beside its target. That is wrong for a drawing that can fail before opening its file, which must then leave no file behind. All three need fixing.

Today WriterSettings is a std::map with a transparent std::less<>, and DrawContext::setting does a find on it and returns the value or null. I want the settings to stay in command-line order, so I am making them a vector of name and value pairs. A multimap would keep repeats of one option but would still lose the order between different options. setting then scans the whole vector and keeps the last match. That gives "the value last given" for a repeated option and null for one never given. The scan is linear, but a run has only a handful of writer options, so that costs nothing. The <map> include goes, and <utility> comes in for std::pair. Whatever fills the settings from the command line now has to append rather than assign, and any code that calls find on the settings or treats them as a map needs a look.

DrawContext gets a threads count that defaults to 1. Tests that build a context by hand keep compiling and stay single-threaded, and the runner must pass in its own count. Writer gets drawsAhead, defaulting to true so existing writers keep their behaviour. I still need to go through the writers to find the ones that can fail before opening their file, and mark them so they are drawn only in their turn. Tests should pin down that a repeated option yields its last value and an absent one yields null. They should also check that a writer drawn only in its turn leaves no file behind when it fails early.